The login dialog, main window and splash screen each build their centred heading labels by hand. They repeat the same steps: set the object name, centre the text, set the point size, optionally bold it. Headings should come from one shared place so they stay consistent and the duplicated code goes away.

In the TFM_LOGIN constructor, the "Авторизация" heading is built inline. The code creates a QLabel, names it lbl_caption, centres it, copies its font, sets it to 18 points and bold, then adds it to the layout. The same eight-line pattern appears in TFM_MAIN for lbl_title at 26 points bold. It appears in TFM_LOGO for lbl_title at 28 points bold and for lbl_text at 14 points without bold. The only differences are the text, the object name, the size, the bold choice and the parent.

I'll put one helper, ui::make_caption, in ui/labels.h and pass all five of those as parameters. Each call site then shrinks to one line. TFM_LOGO still needs the returned pointer because it assigns it to m_text. The object names must keep their current values, since anything that finds these labels by name depends on them. A test should check that each caption has the expected object name, centred alignment, point size and bold state.